The crash tests of our saves only kill the saving child at a spread of steps picked from a fixed kill count, so some steps of a save are never hit. A window where the files are half swapped could therefore slip through unnoticed. I want a helper that kills the saving child at every step of both saves it makes in turn, and now and then just after a step. The site save tests should use it and insist that every kill leaves either the old state or the new one, and the new one right after the first save.

Today `KillSavingChildAtSpreadSteps` counts the steps of one save with `CountSaveSteps`. It then maps each of `kills` numbers onto a step: the first part of the numbers spreads over the first save, the rest over the second. For each one it forks a child that saves in a loop, stops at that step through the save-step hook, lets it go on when `RanOn` is set, kills it and calls `check`. The mapping is proportional, so with a fixed 200 kills some steps get several kills and, with a long save, others get none. That is not enough to claim no kill ever leaves a mixed state.

The fork, pipe, wait and kill body is self-contained. It only needs the `SaveKill` and the three callbacks, because the step count and kill number already live in the struct. So I'll lift it into a file-local `KillOnce` and have the spread loop call it unchanged. Its failure and trace messages now take `kill.Steps` and `kill.Number` instead of the loop's locals, which hold the same values. The new `KillSavingChildAtEveryStep` can then walk `step` from 0 up to and including `2 * steps` and issue one plain kill per step. Stop 0 is the case where the child reports before saving anything, and `2 * steps` is the end of the second save. I considered reusing the spread function with a kill count of `2 * steps + 1`. But the split between the two halves and the `number % 3` rule for letting go do not give one kill per step, and that exactness is the whole point.

Letting the child go on past its stop is what puts a kill between two steps rather than at one. I'll add such an extra kill on steps where `step % 3 == 1`. I'll skip it at `steps`, the boundary between the two saves, as the spread version refuses `RanOn` there, and at `2 * steps`, the last stop. Kill numbers keep counting across both kinds, so the trace stays unique.

One gtest subtlety matters. An `ASSERT_*` inside `KillOnce` only returns from `KillOnce`, not from the caller. Without a guard, a child that never reaches its step would fail again for every remaining step and bury the first message. So the loop stops on `testing::Test::HasFailure()`, both before each step and before the extra let-go kill. I'll also assert that the counted step total is positive up front. A save that reports no step would otherwise quietly produce a single kill at step 0 and pass.

The site save tests then switch to the new helper. Their `check` can be strict now: every kill must see the state before or after, never a mixture. A kill that falls right after the first save must show the new state. That needs a `JustAfterFirstSave` query on `SaveKill`, which probably belongs next to the struct's declaration. The printed summary drops the fixed "of 200", since the total now depends on the save's length. The comment on `Kills` should say the child is killed at every step.

What the tests should pin down is no mixed outcome at any step for sheet, bulk and balances saves. Beyond that, they should cover a change a killed save left committed being finished whole by a later, smaller save. Exhaustive kills will cost more runtime than 200 spread ones, so that is worth watching. The bounded step count keeps it finite.